The candidate panel and the status HUD panel each keep their own copy of the same lazy singleton logic: a static shared pointer, creation on first access from the platform panel factory with the class's panel style, and a reset. The two copies can drift apart. Both panels should share one implementation while behaving exactly as they do today.

Right now VornCandidatePanel::shared() looks up a function-local static shared_ptr through an anonymous-namespace instance() helper. If that pointer is empty, it builds the panel from platform::panelFactory().makePanel(panelStyle()) and returns it by reference. resetShared() clears the same slot. StatusHUDPanel repeats this almost line for line with its own instance(). I want one templated helper in a shared header, candidates/panel_instance.h, under a detail namespace. It will expose the per-type slot (panelInstanceSlot<T>) and the lazy accessor (sharedPanelInstance<T>). Each class then keeps its public shared() and resetShared() as one-line forwards, and settingsSource stays local to the candidate panel file. I prefer this to a CRTP base class because it leaves the class hierarchies and public interfaces alone.

The helper has to keep the current behaviour. Each type gets its own static slot. shared() returns a reference to that persistent pointer. Creation still goes through T::panelStyle(), so panelStyle probably needs to be reachable from the helper. I still need to check that the helper holds the slot as a single static per type, shared by every translation unit. Tests should check that shared() hands back the same instance each time, that resetShared() makes the next call build a fresh panel, and that resetting one panel type leaves the other untouched.